Converting polylines into network elements gets slow on large drawings. At each new pipe's end nodes, the code matches the connected pipes' inverts and then refreshes their labels. For every node and every pipe it touches, it reads the model units, the annotation format table and the coordinate-system correction angle from the drawing again, even though a conversion cannot change any of these. The conversion should read these settings once and reuse them throughout. The public invert-matching calls must keep working as before for callers outside a conversion.

Today GetLargestRise reads the node record, collects the pipes at the node and asks general_->GetModelUnits for the units before it converts each rise. UpdateConnectedPipesAtNode first calls GetLargestRise and then asks for the units a second time. For each pipe it rewrites the invert and node label, and then it calls PassOnPipeChange. That call probably ends in ViewStyle::UpdateAnnotationsAfterEditing, which reads the active view style's format table and the correction angle again and asks for the units per labelled item. ConvertPolyline runs this matching for both end nodes of every pipe it makes. CreateElementsInNetwork loops ConvertPolyline over the whole selection. So the same drawing-wide settings are read many times per conversion, and none of them can change mid-run.

The conversion already carries state across polylines in ConversionIndex, which holds the node positions and the label numbers. I will add a LabelContext there, made of the format, the units and the correction, filled once when the index is built. BuildCrossingPointsAfterImporting and ConvertPolyline can then take their units from it. ConvertPolyline still has to work without an index, so its units fall back to GetModelUnits when the index is null. The correction local it reads today can go.

In the invert-matching file I will not change the public signatures. GetLargestRise and UpdateConnectedPipesAtNode stay as they are, and they forward to private LargestRise and MatchPipesAtNode with a null LabelContext pointer. The private versions take the units from the context when one is given, and otherwise call GetModelUnits exactly as before. Another option is a default argument on the public methods, but that would expose LabelContext in the public interface. Threading the units into the private methods alone would not be enough either, because the label refresh behind PassOnPipeChange would still re-read the table and the angle. So the per-pipe call needs a PassOnPipeChange overload that takes General and the context. That overload probably leads to the new labels::UpdateAfterEditing, which takes the table, the correction and the units from the context. The old overload stays for the null case. MatchPipesAtNode also takes SumpLevel and Matching by value, since the const references bought nothing.

Some edge cases need care. A pipe listed twice, or listed at both sides of a node, must still be read afresh each time so that it keeps its first change; I leave that loop alone. The early return when both sides are empty stays. LargestRise still returns 0 when the node has no pipes, and it still checks the node record first. The ConvertPolyline call site has to pass the index's labels, or null when there is no index. The header needs a forward declaration of LabelContext and the private declarations. Reworking ViewStyle to share the refresh loop between the two paths is part of the same effort.

A test should convert several polylines in one call and check that the inverts, node labels and annotation text come out the same as they would through the public methods. It should also call UpdateConnectedPipesAtNode directly, outside any conversion, and check that it behaves exactly as before.